The shared helper types (Result, err, FileDescriptor, sync_folder, Payload) are still spelled through the old `vorlane` namespace in the updater header and across shell and platform code. Everything should refer to them under `core` instead, so the codebase reads consistently and the legacy name can go.

This header in shell::updater declares restore_kept_copy and start_and_wait as returning vorlane::Result<void>. Their definitions build errors with vorlane::err, wrap descriptors in vorlane::FileDescriptor and call vorlane::sync_folder. The rename has to land everywhere at once. If I change the declaration here and not the definition, or the reverse, the signatures stop matching, unless vorlane happens to alias core, which I still need to check. So I update the updater header and source together with own_executable, the acl parsers and their `using` declarations, SemVer::parse, Selector::compile, local_ipv4_address, read_message_tree, read_dialog_request (including its Payload argument), and the url fuzz check.

A namespace alias left behind would be less churn, but it would keep the old name alive, and removing that name is the point. The change is purely a spelling change. Messages like "Failed to restart: ..." and all behaviour stay as they are. The existing tests should still build and pass. It is also worth a grep to make sure no `vorlane::` reference is left.